Saved progress can point past the last level a source actually has, for example when a folder loses files or a file is damaged. When that happens, the level chooser lists levels that don't exist and the continue hint offers a level that can't be played. Both should stop at the source's real last level.

Right now ShowContinueHint prints the builtin source's furthest value as it is, and ChooseLevel passes AskLevel only the first level. LevelLines then counts from first up to the larger of furthest and first. Nothing caps that count at the end of the source, so a stored furthest of 60 produces 60 entries even when the source has only a few levels. I'll clamp at display time and leave the stored progress alone. That way a folder which gets its files back still remembers how far the player got.

AskLevel and LevelLines each take a last parameter. In LevelLines, furthest becomes the minimum of the old value and last. ChooseLevel supplies LastLevel(rules, source). The hint clamps with LastLevel(rules, LevelSource{}), and I assume a default LevelSource means the builtin one, which I should check. The test should record a reach of 60 and pin down that LevelLines with first 1 and last 3 returns exactly three lines. It should also update the existing calls to the new signature.